When a plugin crashes the inspector's process (a segfault in a hook, a stack overflow in a called method), the user learns nothing: no word of which plugin or which step killed it, and everything found up to that point is lost. The host also trusts plugin metadata too much. A null metadata pointer, a null name, or a name accessor that throws can bring down the whole inspection. A crash should name the plugin, the step and the signal, and keep the partial report. Bad metadata should become a finding or an error. A strict mode should fail the run on any finding or on a loaded plugin that published nothing.

Today `inspect` loads each plugin and runs its entry point. It then reads the names of whatever was registered by calling `info->getName()` straight into `plugin.classes` and `plugin.namespaces`. After that it diagnoses, walks through `HostWalk`, runs the `--call` commands, shuts down, unloads and checks for leaks. Nothing outside sees the run until it returns an `Outcome`. If plugin code kills the process partway through, every finding so far goes with it and there is nothing to say where it died. The name loop is also fragile. A null info pointer is dereferenced. A null name is handed to a `std::string`. An exception from `getName` is thrown outside any try and escapes `inspect` altogether.

My plan is to let `Options` carry an optional observer and tell it two things. Before each step that can run plugin code, it gets `phase(plugin, step)`. After each step, it gets `found(inspection, exitCode)`, carrying everything gathered so far and the exit code as it stands. A supervising process can then report the last step and the last partial result if the child dies. I wrap the nullable pointer in a small `Steps` class so the call sites don't each repeat the null check. The steps I announce are: loading the library, the entry point, reading the names, diagnosing, each call, shutting the host down, unloading each library and the leak check. Loading counts as plugin code because static constructors run, so that phase is announced before `PluginLibrary` exists. At that point all I have is the path, so I name it by `std::filesystem::path(path).filename()`. Each class and namespace the walk pulls in is its own step, and the name of the class matters there. So the observer goes into `HostWalk` too, which announces "pulling in class …" itself. `found` follows each walked item. For calls, I need `CallSession` to tell me which plugin owns a command. The step text joins the command's words, each after a blank.

For the names, I replace the bare loops with `keepNamed`, which filters the published infos through `named`. A null pointer becomes an error-severity finding with check "null-entry", and the entry is dropped. A null name becomes an "empty-name" finding; "(null name)" still appears in the plugin's list, but the info is dropped. A throwing `getName` becomes an error through `currentProblem`, listed as "(no name)" and dropped. Because the filtered vectors replace `mine.classes` and `mine.namespaces`, neither diagnosis nor the walk ever touches those entries. The walk gets its own guarded name read, since a name can still throw there.

Strict mode is decided after the leak check. It fails with `exit_code::strict` when there is any finding, or when some plugin loaded and published neither classes nor namespaces. A plugin that failed to load is not blamed for publishing nothing. `fail` keeps the smallest of the nonzero codes, so strict only replaces a previous failure code if its value is lower. A final `found` comes after that, so the observer's last code matches `outcome.exitCode`.

Other pieces have to move with this. `Options` needs `observer` and `strict`, and there needs to be an `Observer` interface. `HostWalk` needs the extra constructor argument. `CallSession` needs an `owner` query. The caller that forks and reports signals still needs a look to make sure it uses the phase text as intended.

Tests should pin down several things. A plugin that segfaults while its class is pulled in must exit 4. The report must name the plugin, "pulling in class crash.Bad" and the signal, and still show the class pulled in before it. A stack overflow in a `--call` must behave the same way. Null entries and null or throwing names must give the expected findings and errors without a crash. Strict mode must fail on any finding and on a loaded plugin that published nothing.